Wildcard searches ('*' for any run, '?' for any one byte) cost more per record than they should. Every pattern field is compared from scratch against every record, and the star handling can step back and retry many times, even though the pattern's fixed start, fixed end and star positions never change during a search. I want pattern matching to do less work per record, with results exactly as today: case folding applied, and the whole field text covered. Compiling a key should also record how many leading bytes of each field are plain text, so candidate filtering can use it.

Right now CompileKey folds each key field's text and marks it FIELD_PATTERN when it holds a '*' or '?'. Otherwise the field is FIELD_PREFIX, or FIELD_WHOLE for fields 5 and up. RecordMatches sends pattern fields to PatternMatches with the raw folded text and its length. PatternMatches is a single loop. It remembers the last '*' and, on a mismatch, restarts one text byte further on from there. Its cost is bounded by pattern length times text length, but it rediscovers the pattern's shape on every record. It also cannot reject a record early when the fixed trailing part is wrong.

Everything it needs to know about the shape is fixed once the key is compiled, so I work it out in CompileKey. I add head, the bytes before the first '*'. I add tail, the position just after the last '*'. Then PatternMatches splits the pattern into segments. The head segment is tied to the text's start and the tail segment to its end. A length check (text_length < head + tail) and two direct comparisons throw out most records before any search. The segments between stars are then placed greedily at their leftmost fit inside the window left between head and tail. Leftmost placement never loses a match, because a later segment only gains room from an earlier one finishing sooner. There is no backtracking at all. I keep a SegmentMatches helper for the '?'-or-equal comparison. PatternMatches now takes the KeyField itself rather than pointer and length, so the header's declaration and the RecordMatches call change with it.

I also record literal: the count of leading bytes before the first '*' or '?', or the full length when there is no wildcard. CompiledKey gains a filter field naming the field whose filter picks candidates. The code that uses literal and filter to narrow candidates is elsewhere, and I still need to check that it reads these values the way I intend.

Edge cases. A pattern with '?' but no '*' has head equal to length. It must match only text of exactly that length, so it gets its own branch. With a single '*', head + 1 equals tail_start and the middle loop does nothing, so "*" alone matches any text, including empty. Runs like "**" are skipped in the middle loop. Inside that loop a middle segment always has at least one byte and always ends at a '*' before tail_start, so counting n cannot run past the pattern. The length check keeps head and tail from overlapping: "ab*ba" must reject "aba". Star detection looks at the unfolded key text while matching looks at folded bytes. That assumes the fold table leaves '*' and '?' as they are, which the old matcher assumed too and which is probably worth confirming. The byte offsets are uint8_t, which holds because field text is bounded by SURNAME_WIDTH.

I considered keeping the old loop and only adding the anchored prefix and suffix checks in front of it. But the loop would still re-scan the anchored parts and carry its restart state. The segment form is just as simple, and its bound is clear from the code.

Tests should check the new matcher against the old one over many generated patterns and texts, with folding in play. Hand-picked cases should cover "a?c" against "abc" and "abcd", leading and trailing stars, consecutive stars, a middle segment with '?', overlapping head and tail, empty text, and a pattern of only stars. They should also check the values of literal, head and tail for plain, '?'-only and starred keys.